The archive builder ZIP_PM needs a console terminal today, and it prints one line per table itself before archiving it. That ties archiving to the console. The standalone tool and the tests each have to build a scripted console just to call it, and the tests have to read the lines back from terminal rows. The wanted outcome is that the builder no longer knows about the console. The backup run should still show one line per table, in OEM bytes, before that table is archived. Other callers should get the per-file notice, or be able to ignore it.

Right now backup_run passes `term` into every ZIP_PM call. Inside the listing loop, ZIP_PM writes `zip::oem_bytes(path)` to the terminal and then calls ZIP_ADD_FILE with a long positional argument list. That list includes an empty progress callback, `false` for overwrite, the password, and `true`/`false` for keep_path/keep_drive. So the one place that could report per-file progress, the writer, is fed nothing, while the builder does console output itself.

I'll move the printing out to the caller. ZIP_PM will take a Progress instead of a Terminal and pass it down to ZIP_ADD_FILE through an options struct. The options struct replaces the positional booleans, which are easy to get wrong. Progress becomes a struct with a `start` callback, which gets the path before the archive is opened, and a `bytes` callback; either may be empty. In backup_run I build one Progress whose `start` calls `term.out_newline(archive::zip::oem_bytes(path))`. That keeps the visible output the same for each table. It also means this file now includes zip_format.h directly, since ZIP_PM's source no longer needs it. I considered keeping a terminal-printing default inside ZIP_PM, but that leaves the dependency in place.

A few edge cases need care. When fewer than two tables match, nothing is written and no line should appear. The same holds for data-dir tables that are not shared, which are skipped. Since `start` fires inside ZIP_ADD_FILE, it only runs for files actually handed to the writer. The standalone tool can pass `{}`. The tests should record the `start` paths. They should then check that these paths equal the archive's entry names in order, and that the list is empty when nothing is built.